A popup dialog's layout no longer appears at the size it was designed for. Any layout taller or wider than the screen is shrunk at load and again at every device turn. Dialogs should show their layout unscaled and centred on the dialog, as designed.

Today `initRootWidget` adds the tree and calls `fitRootWidget`. That method computes `fitScale` from the tree's content size and the visible size, calls `setScale` on the root widget, and centres it by half its scaled size. `OnChangeDeviceOrientation` runs it again on every turn. As a result, the dialog replaces whatever scale the tree was given with its own value, and an oversized layout ends up small, with shrunken text and buttons. I want the layout left as it was designed. So I drop the fitting entirely rather than tune `fitScale`'s limits.

In `initRootWidget` I keep the anchor at (0, 0) and set the position to minus half the content size. The centring stays, but the widget's scale is no longer touched. `OnChangeDeviceOrientation` keeps re-centring the dialog on the visible area when there is no parent popup, and no longer touches the tree. In the header I remove the declarations of `fitScale` and `fitRootWidget` and trim the `initRootWidget` comment. I also delete the test that expected the shrink, along with the includes only it used. The existing cached-tree test still pins the unscaled centring at (-100, -60).